JSON numbers with many significant digits, such as 17-digit doubles, sometimes come back one bit off from the value the interpreter reads for the same text. Parsing JSON should give exactly the correctly rounded double, so that values round-trip and agree with the interpreter.

Today kParseFlags is just rapidjson::kParseDefaultFlags. With those flags rapidjson converts decimal text to double with its fast path, which is not always correctly rounded. For about a third of the numbers that carry 17 significant digits, it misses the last bit. The interpreter reads numeric literals correctly rounded, so the same text gives two different doubles depending on the route, and a double written out with 17 digits does not reliably read back as itself.

The fix is to OR rapidjson::kParseFullPrecisionFlag into kParseFlags and say why in the comment. This keeps the recursive parser and the depth-bounding handler as they are. Only number conversion changes, and the slower path probably costs little. A test should parse 17-digit values that the default path gets wrong and compare them bit for bit with the interpreter's reading. It should also check that values near the limits of the double range and subnormals still come out exact.